The fleet station writes the same channel plan into every radio. For events, each radio needs its own DTMF identity: its own ID code, and probably its own stun code and begin/end-of-transmission codes. Today the only way to get that is to program each radio alone with a hand-edited plan, which defeats the station. I want to pass `fleet` a small CSV list through `--vary`. It has a header naming the settings that differ, then one row per radio. Radios take the rows in order. A bad list must be refused before any radio is touched. A radio that finds no row left must not be written.

Right now the Station holds one FleetPlan. It hands that same plan to ProgramRadio for each port, both in ProgramEach, where there is one thread per port, and in the watching loop once a probe answers. There is no notion of per-radio values. The fix needs a list parsed up front and a shared counter, so that each radio claims the next row. I'll give Station a TakeRow() under the existing mutex, plus a Program() that picks between the plain plan, a varied plan from VariedPlan, or an UnprogrammedRadio with a new RadioResult::NoVariation when the rows have run out. In ProgramEach the row has to be taken in the spawning loop, captured as `row = TakeRow()`, and not inside the thread. Otherwise thread scheduling would decide which port gets which row, and the promise is that rows follow the order of the ports.

The list is checked completely before anything runs. The alternative, failing mid-fleet, would leave half the radios written. So ParseVariation walks every line, skips blanks and `#` comments, and strips a trailing `\r` so that files from Windows work. It rejects an unknown header name with a message saying the name "is no setting that can vary". It rejects a row whose cell count differs from the header. It checks each value with the same key filters and length limits the editor uses for that field, so IdCode follows IdCodeKeyFilter and the DTMF codes follow DtmfKeyFilter. Errors carry the line number, which makes them easy to find in a spreadsheet export. RadioRecord gains variationRow, counted from 1, so the log shows which row went where. ResultKey needs a "no-variation-left" entry.

Edge cases to watch: a header line reached only after comment lines; quoted cells; a trailing comma, which means an empty last value; and a file that cannot be read at all. The last one should probably fail with "cannot read" in the same way the other refusals do, which is why the station will need the file-reading helper from atomic_file.

For tests I'll extend the refusal table. A row with "12a" for IdCode should report line 3 as not accepted. An unknown "Colour" column and a missing file should also be refused, and in every case nothing should be saved or archived. A second test runs three simulated radios against a two-row list that has a comment and CRLF endings. The third port should report that every row is used, it should never save, and the run should exit non-zero. Decoding first.saved and second.saved should show 5551 with *5551# and 5552 with *5552# respectively, which pins both the ordering and that each radio got its own values.